When encapsulated pixel data ends without its sequence delimiter, because the file stops early or because the last item's length runs over the delimiter, building frames still succeeds. The missing delimiter is quietly supplied and the last frame is built from whatever bytes are left. For JPEG 2000 those bytes are passed on unchecked. The frames before the damage should still come out exactly as from the intact file. The frame holding the last fragment should fail with the unclosed-pixel-data error, whether it would be decoded or passed through. Otherwise corrupt output reaches users as valid.

Today `append_pixel_data` walks the items. If it reaches the end of the file without finding a delimiter, it copies what it has, appends a synthetic `FE FF DD E0` delimiter with zero length, and returns 0. That was meant to be forgiving. But a missing delimiter usually means the last item's length is wrong: it has swallowed the delimiter, or it covers bytes that were lost. The last fragment's contents then cannot be trusted. A decoder might notice. A codestream passed on as is, such as JPEG 2000, is never checked, so garbage leaves as a valid frame.

I make the copy fail with `kDicomPixelUnclosed` in that case, the same treatment a cut fragment already gets, and I rewrite the comment to say why. Discarding the whole file would also throw away good frames. So in `make_pixel_data` I fail only the frame whose fragment range ends at the layout's last fragment, when the layout marks the data as unterminated. I check `first + runs == fragment_count` before joining or decoding anything. That keeps the rule independent of the transfer syntax, and the check happens before any decoder sees the bytes. The frames before it are built unchanged.

The edge cases are in the kind of damage. Dropping only the trailing 8 bytes removes exactly the delimiter. Losing 4 or 8 bytes mid-fragment leaves the last item's declared length reaching over where the delimiter was. Losing more than 8, for example 12, leaves the item itself cut short by the end of the file. All of them must end with the layout flagged unterminated, nothing left open, and exactly two frames. Odd-length streams are padded to even so that the byte arithmetic stays exact.

The test covers RLE, JPEG baseline, JPEG-LS and a synthetic JPEG 2000 codestream starting with `FF 4F`. For each one it first splits the intact file and checks three frames with no unterminated flag. It then damages the file, either by trimming the delimiter or by erasing bytes around the middle of the last fragment with a small helper, `dw_lose_in_last_fragment`. Finally it checks `kDicomPixelUnclosed`, the unterminated flag, two frames, and that both frames match the intact ones byte for byte.